The controller window's shared colour buffer and its "Extern Stuuradres" page have no test. Today nothing checks that a mood copied with the copy button can be pasted into "Waardes voor Set" (stored in ModInfo2..5) and into a loop step, that a step's colour can be copied back into a mood, or that copy and paste send nothing to the module. Nothing checks either that "Wis actie" shows 0/0 and that programming then clears slot 5. Slot 5's address/group value is also built separately in the row-action code and in the relay programming code. I want one encoding for it, and a test that pins all of this down.

The window keeps one colour buffer. The mood, loop-step and set-value pages all copy into it and paste from it. The existing window tests cover the slider read-back and the "use colour" button, but the buffer's path across pages is never exercised. The external control address page has no coverage either. That page's programming goes through progRelay, which writes slot 5 from the parsed address and group.

Slot 5 itself is encoded in two places. controllerRowSlots builds a kControllerLinkSlot entry with Telegram::raw inline: 0, 0 when the row has no actionId, otherwise aad and agr. TCQW::progRelay builds the same pair inline from the entered address and group. I will add a small function that returns the slot 5 SlotValue for an address and group. I will declare it next to kControllerLinkSlot with a short note that 0, 0 means no address, and use it in both places. I prefer that to a bare constant plus raw telegrams, because the slot and its two-byte layout then belong together. This way the relay page and the row-action path cannot drift apart.

The test drives the window the way a user would. It fills edMood2R/G/B/W with 10, 20, 30, 40 and clicks btnMoodCopy2. It then opens "Waardes voor Set" through the mSetValues action and pastes. ModInfo2 to ModInfo5 on the project's cdsMembers table should then hold R, G, B and W in that order. Next it switches to loop 1 with rbLoop1 and pastes into step 3, and checks that edStep3Rood reads 10 and edStep3Wit reads 40. Then it changes white to 41, copies the step, goes back to rbMoods and pastes into mood 5. edMood5W should read 41, which shows that the copy went step to buffer and not just mood to mood. Up to this point link.written must stay empty, because copy and paste are local edits only.

For the relay page, the test clicks rbRelay and then btnRelErase, and both edRelAd and edRelGr should show "0". btnRelProg should then send exactly "02 f3 00 00 05 00", which is the slot 5 write carrying zero address and group. The bytes are asserted literally so that a change in how the helper encodes the pair is caught.

The test file needs QAction, to find and trigger the menu action, and QRadioButton, to switch pages. It also relies on the object names above being set on the widgets, which still needs a check against the window setup. The "Wis actie" step is the interesting edge case. It should only reset the fields, and sending must wait for "Prog instellingen". That is why the test checks the field text first and f.sent() only after btnRelProg.